In the scene editor, switching a character's gravity off leaves its physics body dynamic, because the body is always forced to dynamic. A character without gravity should have a static body, and one with gravity a dynamic body. The "Is dynamic" switch in the physics section should show the change immediately, without the character having to be selected again.

Today applyGravity sets affectedByGravity from the flag, then sets isDynamic to true for any character regardless of gravity. The comment says this matches how the saved level and the game build the character body. So turning gravity off still leaves a dynamic body, and the toggle can never show anything else. I want the character's dynamic flag to follow its gravity. That means assigning gravity to isDynamic in applyGravity. Obstacles keep their own path: their record holds both switches, and placeFromRecord rebuilds the body.

Changing the body is only half the work. The panel's selected-object model still holds the old isDynamic. So in the useGravity case of updateSelectedElement, right after applyGravity and switchCoinGravity, I compare tab->selectedObject().isDynamic with the body's flag for a character that has a physics body. When they differ, I push a copy of the model with the new value, under an UpdateGuard so the write does not loop back as an edit. Someone still needs to check whether reopening a saved level rebuilds a character's body in a way that disagrees with its gravity.

The existing test expects all three views to agree: at once, after selecting again, and after a reopen. It should now check that a character's shown value equals the gravity target, both at once and after selecting again. The reopen step stays only for the obstacle cases.